When a workbook is exported, a cell's text that holds control characters (U+0001 to U+001F other than tab, line feed and carriage return) comes out with each control turned into U+FFFD. The workbook library could have kept them: in its shared strings it escapes controls as "_x0001_", which a spreadsheet reads back as the original character. Cell text should keep its controls wherever the library escapes them. Where the library writes the text into an attribute as it is, the control should still be replaced so the file stays valid XML. A NUL is always replaced.

Today every text bound for the library goes through to_xml_utf8, and cell_text is that call applied to whole_prefix of the text. to_xml_utf8 replaces every control below the blank except tab, LF and CR. That makes sense for link addresses and for sheet, font and image names, which the library puts into attributes unescaped. It is too strict for cell contents, which go into the shared strings, where the library does its own "_x0001_" escaping. So the loss of data comes from using one rule for two kinds of output.

I don't want a second, separate encoder. I'll give to_xml_utf8 a choice of what to do with controls: Replaced or Kept, with Replaced as the default so existing callers like utf8() keep their behaviour. Kept must still turn a NUL into U+FFFD, because no writer escapes it and it would end the C string. U+FFFE, U+FFFF and lone surrogates are still replaced as well. cell_text then takes the choice as a parameter. The catch is hyperlinks. A link to a place inside the workbook, an address starting with "internal:", has its shown text written as the hyperlink's display attribute too. For those cells the text must use Replaced. A small check on the address prefix decides this at the Text case in write_sheet. External links and plain text use Kept. It is probably worth a look whether other link kinds also copy the display text into an attribute.

Tests should show that Kept leaves U+0001, U+0008, U+000B, U+000C, U+000E and U+001F alone. They should also show that it still replaces NUL, U+FFFE, U+FFFF and lone surrogates, and that it keeps tab, LF, CR and surrogate pairs. The existing tests already cover the default Replaced behaviour.